The CLI tests only prove that an original image's size survives a failed command. They never check that its bytes are untouched. They also have no way to run captiomark-cli under a resource limit such as a capped file size, so write failures cannot be tested. The shared CLI test helper should let a test start the CLI through a launcher command and compare exact file contents before and after a command. That is how we can show a refused or failed job leaves every original alone.

Right now runCli sets CAPTIOMARK_CONFIG_DIR and QT_QPA_PLATFORM=offscreen and starts CAPTIOMARK_CLI_PATH with the arguments directly. It waits up to 120000 ms and collects the exit code, stdout and stderr. There is no hook for wrapping the program. The batch and render tests check that an original survived by comparing its image size, which misses a file that was rewritten at the same dimensions.

I'll add runCliVia, which takes a launcher command line ending with the program to run, for example prlimit --fsize=4096 --. The first launcher element becomes the program, and the rest of the launcher, then the CLI path, then the args become the argument list. runCli becomes runCliVia with an empty launcher, so existing callers keep the same environment and behaviour. I could set limits inside the test process instead, but that would affect gtest itself and every other child. A launcher keeps the limit scoped to the CLI run.

For content checks I'll add sha256Of, which hashes a file through QCryptographicHash and returns hex, or an empty array when the file can't be opened. I'll also add folderSha256, which maps every file in a folder, hidden files included, to its hash, so a refused job can be compared folder-wide. Hashes keep the failure output readable compared with dumping raw bytes. The header needs the QByteArray and QMap includes. The batch and render tests should then assert hash equality of originals, and a folder comparison should catch a stray backup or partial output appearing beside them.